Several per-person and per-building counters in the meal and home routines grow without any upper bound. A person's work count goes up on every restaurant meal, and a house's garbage goes up on some meals. Kept running long enough, or started from a large saved value, these numbers can pass what the island save file accepts when it reads them back, or overflow an int. The monument bonus already has a cap, but it is a private number in this file. All of these values should stay within the limits the save file takes back, with every file agreeing on one shared limit.

Today `settle_at_home` computes the monument bonus as (offering level + 1) × monuments in 64-bit arithmetic. It then clamps the result to between 0 and a file-local `monument_bonus_max`, set to 1'000'000, and a comment says the island file takes the value back up to that number. The other counters here are plain increments. `take_bite` adds 1 to `obj[h].garbage` on a 1-in-10 draw when the garbage request event is active, and adds 1 more on the garbage island challenge. `eat_at_restaurant` does `p.work_n += 1`. Nothing stops either value from climbing past what a save can hold, or from wrapping.

The fix is to route every stored increment through `add_capped` with the save limit for plain amounts, `saved_limit::amount`. The monument clamp should use that same limit in place of its own constant, so there is one source of truth for what the island file takes back, and the local constant goes away. The sibling job and event files make the same move, and they use `saved_limit::total` for running totals such as `link`, `item_made` and `event_state`. `work_n` and `garbage` are per-object amounts, so `amount` is the right limit for them. In `take_bite` I bind a reference to `obj[h].garbage` so both increments cap the same field. A separate point: in one gather file, `add_capped` was called on `item_book` without its result being assigned. That call needs the assignment too.

For edge cases, two garbage increments in one meal each cap on their own, so the result still never passes the limit. A negative offering level still clamps to 0. Comparisons such as `p.work_n < k.make_work` elsewhere should be unaffected as long as `make_work` sits below the cap, which is probably so but worth a check. Tests should pin down three things: a `work_n` or `garbage` already at `saved_limit::amount` stays there after a meal, a huge offering level gives a bonus of exactly the limit, and normal small values still go up by one.